In the plate view, scroll bars and the scroll range are worked out as if the row and column titles were exactly one cell wide and one cell high. When cells grow wider than the row titles, which happens when a well shows many layers, the view can show a scroll bar and a step to scroll even though the whole plate is already visible. In the opposite case, where the titles are larger than a cell, it can miss part of the plate. Scrolling should appear only when the titles plus all the cells do not fit in the window.

ComputeScroll uses a small range helper to work out how many columns or rows must be scrolled away before the rest fits in the available space. It computes the total extent as cell * (cells + 1), which counts the title strip as one extra cell. The helper then rounds up by adding cell - 1 and divides by cell, and clamps the result to between 0 and cells - 1. When CellWidth is larger than HeaderWidth, this overstates the total width. A window that holds the titles and every column exactly then still gets a positive range, so a bar appears with one pointless step. When the title is larger than a cell, the estimate falls short instead, and the last column can be partly hidden while the view reports that no scrolling is needed.

My plan is to pass the real title size into the helper and compute header + cell * cells, keeping the same rounding, the clamp and the guard that keeps cell at least 1. I will use HeaderWidth for columns and HeaderHeight for rows. The bar decision stays as it is: first test whether everything fits with no bar, then test rows with room taken for a horizontal bar, then columns. Only the inputs change, so every call to range needs the extra argument, and I will name the header sizes once as hw and hh. The leftover space still lets you scroll so that only the last cell shows beside the titles, and the clamp still caps the range at cells - 1.

For tests, I want to pin down that a window exactly HeaderWidth + CellWidth * Cols wide and tall enough gives maxCol of 0 and no bar, and that one pixel narrower gives a maxCol of 1. I also want to check the same thing for rows, in two cases: cells wider than the titles and cells narrower than them.